Decoding the KDX S1 status byte turns the direction bit into a direction value by casting the raw bit to the enum. That only works if the enum's numbering happens to match the bit. Bit 3 set should always mean ISS and clear should mean IRS, whatever the enum's numbering.

DecodeS1 takes the mode from bits 4 to 6 of bytS1, the status from bits 0 to 2, and the direction from bit 3. For the direction it shifts, masks with 0x01 and casts the result to TKdxS1Dir. That is correct only if sdIRS has the value 0 and sdISS has the value 1. Reordering or renumbering the enum would silently swap the direction or produce a value outside the enum. I want the bit-to-direction mapping written out explicitly: set means sdISS, clear means sdIRS. I'll test the bit with the shared IsBitSet helper from text_utils.h rather than another hand-written shift and mask. Other files are moving to the shared helpers in the same way, for example IsDigitChar replacing hand-written digit checks. I still need to confirm that IsBitSet takes a bit index counted from zero, so that 3 means the same bit as the old shift by 3.

Mode and status keep their casts. They are three-bit fields, and changing them to explicit mappings would be a separate decision. The early-return path and the FreqOffset decoding stay as they are. A test should decode one status byte with bit 3 set and one with it clear, and check for sdISS and sdIRS respectively. It should also vary the mode and status bits around bit 3 to show they do not leak into the direction.